The wizard-driving helper sometimes reports a page with no text at all. This happens mostly with the Finish page on a busy machine, because that page has not finished being set up yet. It should wait until the page actually has text before reporting it and acting on it. That way the logged page description is meaningful and the later steps run against a ready page.

In the loop inside Wizard, once a page is seen, I sleep 200 ms and recheck two things: that no message box is up and that CurrentPage(wizard) still returns the same page. Then I print Describe(wizard) right away. On a slow machine the Finish page can pass both checks before its controls have any text. In that case Describe returns an empty string, the log shows a blank "page:" line, and the code goes on to look for kFolderField and the rest against a half-built page.

The fix is to call Describe once into a local string. If it is empty, I `continue`, the same way the other "not settled yet" cases already do, so the loop polls again. I reuse that string for the printf. A longer fixed sleep would only make the race less likely, not remove it. One edge case: a page that truly never gets text would now spin forever, so I should probably check whether the loop has an overall timeout. A test should confirm that no empty "page:" line is ever printed and that the Finish page is still reported once its text appears.